The calculator's command line has three problems. A file name with a newline splits the result line in two, and bytes that are not UTF-8 in a name pass raw into the output and the "not a game file" message. With a file-size limit (ulimit -f) set, the program can be killed by a signal instead of failing cleanly. And the help text describes the --gcg return codes incompletely: it never says that an unreadable or unreplayable game also returns 2. Names should always print as one line of valid UTF-8, the size limit should not end the program, and the help should list every --gcg return code.

Today `auswerten` writes the raw `datei` string twice: in the "ist keine Spieldatei" message on stderr, and in the result line `datei: lage=… punkte=…` on stdout. A name containing '\n' breaks that line, so anything reading the output line by line sees two broken records. A name with a Latin-1 byte such as 0xFC puts invalid UTF-8 into the output. The project already has `kw::anzeigename`, which I expect escapes control characters and replaces bad bytes. Both places should go through it rather than get a new escaping helper here. The read-error message earlier in `auswerten` also has to show the name in that form; I still need to check that it does.

The size-limit problem comes from SIGXFSZ. Its default action ends the process, so a write past the ulimit kills us rather than failing the write. The graphical program gets a start-up helper in start_exit, `dateigroesse_begrenzt_ohne_abbruch`, which ignores the signal. I call the same helper as the first statement of `main`, before the `--gcg` dispatch and the `try` block, so it covers every path. Sharing the helper is better than a local `std::signal` call, because the reason for it is documented in one place.

For the help text, the `--gcg` option line currently carries "(0: alle stimmen, 1: eine weicht ab)". That is incomplete: the gcg command also returns 2 when the game cannot be read or replayed, and on a wrong call. I am taking the codes out of the one-line option description. Instead I add a sentence after the general return-value paragraph: "Mit --gcg: 0, wenn alle Punkte stimmen; 1, wenn Punkte abweichen; 2, wenn die Partie nicht gelesen oder nicht nachgelegt werden kann, und bei falschem Aufruf." It wraps onto a second line to keep the help narrow.

Tests should pin down four things. A copy of a valid game named "zwei\nzeilen.txt" yields the single line `zwei\nzeilen.txt: lage=waagrecht punkte=10`, with the newline escaped. A name containing 0xFC appears with U+FFFD in the read error. No raw 0xFC byte reaches the output, and the run exits with 1. The help output contains the new --gcg sentence exactly, line break included.